Sizes are written into messages as width "x" height in four places in this file: the picture size text, the failure when the picture cannot be remade in a renewed GL context, the read-back mismatch problem, and the viewport limit message. Each place builds the string by hand from two to_string calls. I want one shared way of writing a size, so the format stays the same everywhere and any later change to it is made once. The message texts themselves should not change.

PictureSizeText, the pictureLost lambda in RenewGLContext, the size check in ReadFramePixels and the viewport branch of PictureLimitMessage all turn a width and height into text the same way: std::to_string(width) + "x" + std::to_string(height). The read-back message does it twice in one expression, once for the output size and once for the requested size. The repetition makes the calls long and wrapped, and if the format ever changes (a different separator, say), some of these places would be missed.

I'll add a small free function next to ShowError and PictureSizeText that takes two int32_t values and returns the "WxH" string. Then I'll route all four places through it. PictureSizeText stays as the "A picture of … pixels" wrapper and uses the helper for the middle part. I could have reused PictureSizeText itself, but it adds words that don't fit "the picture is …, not …" or "viewports up to …", so the plain helper has to sit underneath it. The frame-buffer branch of PictureLimitMessage prints a single number, "pixels a side", so it keeps its own to_string. Callers pass int32_t, and std::to_string gives the same digits as before, negatives included.

Nothing else in this file has to change. Other files may build sizes the same way, and they probably deserve a look, but that is separate work. A test should check that each message reads exactly as it did before: "A picture of 1024x768 pixels", the read-back text "the picture is AxB, not CxD", and the viewport limit text ending in "(viewports up to WxH)."